Crosstab reports always show their figures in one fixed format. Report definitions should be able to list alternative formats, each with a condition, so the first one whose condition holds is used. A part should also be able to print an opening band directly under the column headings, before the first row. Both should take effect when the layout is compiled and run.

Right now the compiled Crosstab holds the value formula, its summaries and the optional month range, but nothing for alternative formats. When running, valueOf always formats through table.def->format. The compiled Part has a heading band but nothing for content between the column headings and the first row. I want to compile each entry's when condition from the definition's formats into a formatWhen vector on Crosstab, indexed in parallel with def->formats. At run time I pick the format once, before drawing: the first entry whose condition holds, falling back to def->format. Per cell evaluation is not wanted, since a table should read consistently. An empty formats list keeps the current behaviour. For Part I add an opening Band compiled like heading, at page site. The code that prints the first row still needs a look to draw it.

While in runCrosstab I also notice the part's own summaries never accumulate crosstab rows, so totals and summary lines come out empty. Calling accumulate(part) per record fixes that. Tests should cover the first true condition winning, the fallback, and totals matching the rows.